Battery readings taken from AirPods-style advertisements ignore the charging flag, so the accessory never shows as charging. When the advertisement carries charge, its charging state should come through as well. For a single battery that is its own flag. For a pair of buds it follows the bud that sets the pair's percentage, and both buds when they are level.

Today applyAdvertised uses the advertised levels only for percentages. With a single battery it copies percentOf(levels.single) into batteryPercent when none is set. With buds it builds component readings and takes components.overallPercent. Each AdvertisedBattery::Level also carries a charging flag, but nothing copies it into reading.isCharging. For the single battery I'll take percent and charging together from levels.single, and only when no percent is already present. That way the charging state never sits beside a percentage from a different source.

For buds, reporting "charging" if any bud charges would be misleading, because the pair's percentage is the one that matters. So I match each bud whose percent equals overallPercent, which is probably the lower one, and require all matching buds to be charging. With two level buds and only one charging, the result is not charging. When overallPercent is empty, isCharging stays untouched; that is probably the case-only advertisement and the report-components case. The tests need a std::optional<bool> charging column, registered as a metatype. They should pin down level buds with one charging (false) and a charging lower bud (true), keep nullopt for the case-only and report-components rows, and expect false for the single battery that is not charging.